The 使用帮助 (Help) menu command opens a Help.doc from whatever directory the program was started in. The program ships no such file, so in practice Help opens nothing. Users should get the program's own manual, an HTML page installed with the program, or the built copy when running from a build tree, and every picture and linked part of that manual should be present. Without this, Help is a dead menu item, and a manual with broken images looks unfinished.

Today runCustom handles "Action16" by calling DesktopTools::openDocument on QDir::current().filePath("Help.doc"). That depends on the working directory, and it points at a Word document that isn't part of the program. openDocument returns false when the file doesn't exist, so the user sees nothing at all. I want the path worked out once, in DesktopTools, next to openDocument. It should look first at the installed location, ../share/quillmark/manual/index.html relative to applicationDirPath, and then fall back to the build directory the build system supplies through QM_MANUAL_BUILD_DIR (that define still needs a look in the build files). It should return the canonical path, or an empty string when neither location has the file.

An empty result goes straight to openDocument, which does nothing for a path that doesn't exist. I keep that quiet behaviour on purpose, to match how the desktop's other programs act when something is missing, rather than adding a prompter error here. Returning canonicalFilePath also means the ".." in the installed path is resolved, so callers and tests compare clean paths.

The test should pin down three things. First, the manual can be found and contains 使用帮助. Second, every relative src/href in the manual resolves to an existing file next to it; I skip anchors and anything with a scheme, and require more than ten references so an empty page can't pass. Third, triggering Action16 opens exactly one file URL, and that URL is the manual. A UrlCatcher on the "file" scheme catches the open without launching anything.